Outside code can still write a task's state and progress directly, because both are plain public fields on TaskSpecification. The state is also stored as an int, so callers cast enum values just to compare them. Nothing stops a test or another task from putting a task into a state it never reached. State and progress should be owned by the task classes themselves and be read-only to everyone else, with the state returned as the TaskSpecification enum. The file-replace-list tests need to keep checking the same outcomes through that read-only access.

Today these tests read `task.state` and `replace.progressValue` as public members. They compare the state with `int(TaskSpecification::Finished)` and similar casts, and poll with `state > TaskSpecification::Running` inside `QTest::qWaitFor`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. The `run` helper copies the raw field into `outcome.state`. All of this depends on the field being public and int-typed, and that is what I am taking away.

The reason is the wider rework of the task base classes. Subclasses now say they have started by calling `setRunning()` rather than assigning `state = Running`. The composed task gets an `abort()` for the root's own early end. The async task moves from an `ASyncFunc` subclass to a work callable that reports through an `ASyncReport`, and its `reset()` no longer waits for that work to finish. With these changes the state has to be controlled inside the base class. If the field stayed writable, any caller could break the transitions the base now enforces. So the state becomes private, with `state()` returning the enum type and `progressValue()` returning the progress value.

I could keep a public int and only ask people not to write to it, or expose a const reference to the field. Neither gives the enum in comparisons. With `state()` returning the enum, `QCOMPARE(task.state(), TaskSpecification::Finished)` compiles without casts. On failure it probably prints the enumerator names instead of bare numbers, which is what I want from tests like `successLeavesTheTargetTree` and `resetUndoesAFinishedStep`. The ordering checks such as `state() > TaskSpecification::Running` still depend on the enum putting the end states after Running. That assumption already holds today, since the existing polls rely on it.

One spot still needs an int. The `Outcome` in this file stores `state` as an int that the scenario tables compare against, so `run` converts with `int(task.state())` and leaves that struct alone. The polling lambdas and QTRY macros re-evaluate their expressions on every pass, so calling the accessor there behaves just like reading the field did. `QCOMPARE(replace.progressValue(), 0.4)` keeps the same expected value and is still a floating-point comparison, so it does not get stricter.

Every reader of these fields across the project has to move over in the same step, or the build breaks. That includes the composed-task tests, which also switch from `runningTasks` to `runningTaskList()`, the slow-file-op tests, and the async-task tests. Production code that reads or assigns the fields needs the same sweep. I will go through the task classes and whatever drives the UI progress to confirm that nothing outside the hierarchy still assigns to them.

The assertions in this file stay the same in meaning. A successful replace under a changed umask must end Finished with progress 0.4 and produce no "warning" messages. The follow-up delete must end Finished. `reset()` after a finished step must return the task to Ready and restore the snapshot tree, and a second run must finish and write "new three". Empty lists must finish at once with exactly one message. If these all pass through the accessors, the read-only interface shows the same behaviour the fields did.